When the disk fills up while the app saves a journal, settings or an export, the user gets the raw system text ("No space left on device"). Nothing tests that a half-written file can never end up under the real name. Reading a path that turns out to be a FIFO or a device can hang or never end. Keeping a copy of the file being replaced needs as much free space again, which fails on a nearly full disk.

Wanted:
- Saves that verify what reached the disk.
- A plain "the disk is full" message.
- Reads that refuse anything but regular files.
- A way to keep the previous version cheaply.

Today `readAll` just opens the path with `QFile` and reads it. A folder, a FIFO with no writer or `/dev/zero` gets whatever `QFile` makes of it: a blocking open, an endless read, or an unhelpful error. `writeAtomic` is documented as writing a temporary file, flushing it and renaming it, and the implementation probably leans on `QSaveFile`. I cannot see each short write or `ENOSPC` from inside that, and a test cannot make it fail halfway. The only test double, `FailingFiles`, fails whole calls by name and throws before anything is written. The real partial-write path, where a full disk takes some bytes and then refuses, is never exercised. Error text is built by a `failure` helper local to the implementation file and uses the system's wording.

I will take the writes down to the system calls. Two virtuals, `writeSome` for write(2) and `syncData` for fsync(2), are the only places bytes and syncs of file data go through. `FailingFiles` can then override `writeSome` with a `fullDisk(freeBytes)` mode: it hands over at most the remaining bytes and then returns -1 with `errno` set to `ENOSPC`, the way a real disk does. A private `replaceFile` does the work for `writeAtomic`, `writeReplacing` and the new keep-previous variant. It writes to an exclusive temporary beside the target and loops `writeWhole` over short writes. It forces the temporary to disk when durable, then checks the result: the size always, and files up to `kReadBackLimit` (1 << 20 bytes) are read back with pread and compared. Only then does it rename and sync the folder. On any failure it removes the temporary and leaves the target untouched. I prefer this to a checked `QSaveFile` wrapper because only the raw calls let a test fill the disk at an exact byte.

Keeping the previous version is a real need on a full disk. Copying the old file first needs as much free space again, exactly when there is none. So `writeAtomicKeepingPrevious` takes a hard link to the old file just before the rename. It falls back to a copy only when link(2) reports that links are unsupported (`EPERM`, `EXDEV`, `EMLINK`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`). Nothing is kept when `path` does not exist. A failure names `path`, and `path` then still holds its old content.

For reads, I open with `O_NONBLOCK` so a FIFO without a writer does not hang, then fstat and refuse anything that is not a regular file before reading a byte. A folder gets the reason "a folder, not a file"; anything else gets "not a regular file". `appendDurably` gets the same refusal of non-regular paths. `FileFailure` and `SystemReason` become public so every message has the form "WHAT "PATH": REASON". `ENOSPC` reads "the disk is full", `EDQUOT` reads "the disk quota is used up", and other errors use strerror.

Edge cases: `EINTR` during read-back, a read-back that ends early ("the file was cut short"), a size mismatch reported as how many bytes reached the disk, and temporary-name collisions, retried a bounded number of times. `FailingFiles` must also override `writeAtomicKeepingPrevious`, and `heal` must reset `freeBytes_` to -1. Callers that keep a backup by copying before saving still need a look, so they can move to the new call.

Tests should check several things:
- `fullDisk(0)` and `fullDisk(n)` with n smaller than the payload both throw "Cannot write "PATH": the disk is full".
- In both cases the target keeps its old bytes and no `.tmp` file is left.
- Reading a FIFO or a folder throws at once with the right reason.
- Keeping the previous version leaves the old content under `previousPath` and the new content under `path`.